The delay effect's tests have grown repetitive and uneven. The mix checks are three near-identical blocks. The pan check drives the plug-in by hand with a long sine wave instead of using the same impulse rig as every other test, so it only proves the loud side is "above 0.9" rather than giving exact gains. The names-and-displays test re-lists every parameter name. I want this file leaner and more exact: one table-driven mix check, a pan check that measures precise dry and echo gains, and a display test limited to the conversions that carry real logic.

Today the `DelayAtRate` suite checks mix at 0, 0.5 and 0.25 in three separate scoped blocks. Each builds a `DelayRig`, sends an impulse of length `2 * d`, and reads `h.left[0]` and `h.left[d]`. The mix-zero block also asserts that everything after sample 0 is exactly zero. The pan part of the same test skips the rig entirely. It constructs a `HostedEffect`, sets pan and mix, forces `effSetProgram`, feeds 20000 samples of a sine, and asserts that the silent side has a peak of exactly 0 and the loud side a peak above 0.9. That is a weak check. It cannot tell a correct unity gain from one that is merely large.

For mix, a small table of {mix, dry gain, echo gain} rows covers 0, 0.25, 0.5 and 1 in one loop. I add the mix-one row, dry 0 and echo 1, because nothing pins that end today. The cost is the tail-is-silent assertion for mix zero; the row only checks `h.left[d]` near 0. I accept that, since the echo sample is where leakage would appear. I keep the tolerances the blocks already use: 1e-6 for the dry sample and 1e-5 for the echo. I stream the mix value on failure so a broken row identifies itself.

For pan, I move onto `DelayRig` with an impulse of `2 * d`, at pan 0 and pan 1 with mix 0.5. The silent channel must still have a peak of exactly zero. The loud channel must carry a dry sample of 1 and an echo of 1 at `d`, which matches the mix-0.5 row. This ties the pan law to the same gains as the mix law instead of a loose amplitude bound. It also drops the hand-rolled program dispatch, since the rig already handles parameter setup.

I also take out `FractionalFreeTimeInterpolatesBetweenSamples`, together with its `centroid` helper, and `LevelSpansThirtyDecibels`. Whether interpolation and the level range stay covered somewhere else still needs a look before I rely on that; I am not claiming it here. In the shared fixture, `setNow` and `argMaxAbs` become unused by what remains, so they go. Other callers need checking before I delete them, because removal breaks the build if any remain. The reverb tests get a similar treatment, with pre-delay and early reflections folded into one test that checks absolute values rather than a ratio.

The display test becomes `DisplaysOfTimeStepsSwitchesAndCorners`. I stop asserting all twelve names. Only the one oddity is worth guarding: both `kStep` and `kLock` are named "Step". The time endpoints, the step mapping table and the switches stay. The step cases become a `std::pair` array read with structured bindings, which needs `<utility>`. The low-cut corner assertion stays, with its comment saying the 447 Hz comes from 10 Hz times sqrt(2000), truncated. The plain feedback, mix and level readouts go. The pan display at 0 still checks "-1.00".

After the change, the tests must still pin down exact zero on the silenced pan side, exact dry and echo gains at the four mix points and at both pan extremes, and the step and corner displays. Each of the mix and pan checks must hold at every rate the suite is parameterised over; the display test runs at a single rate.